The oscillator performance tests already check the KST and the percentage oscillators bit for bit against their definitions, but the absolute price, Chaikin and McClellan oscillators have no such coverage. All three are the gap between a fast and a slow EMA, and all three have fast paths that write into caller memory. I want tests that hold each one, and its writing variant, to the reference definition across every length, input kind and period set. They should also pin down the refusals and edge results, so a faster implementation cannot drift without the suite noticing.

The suite has working pieces: `lengths()`, `inputs(n)`, `average_periods(n)`, `periods_label`, the `walk`/`bars` generators with their `Dirt` variants, `same_bits`, `written<N>` for record lines, and `plain_numbers` for how a line stores non-finite values. The new tests reuse these. What is missing is one shared statement of the common shape, ema(fast) minus ema(slow). I plan a small `ema_gap_by_definition` built on `ref::ema`. It yields NaN wherever the slow EMA is NaN, and the subtraction carries any NaN in the fast EMA along. All three oscillators then get compared against that one function, not three separate re-derivations.

For the absolute price oscillator I loop over every length, input and period triple. I call both `absolute_price_oscillator` and `absolute_price_oscillator_into`, the latter on memory pre-filled with a marker, so a skipped slot shows up as a bit mismatch. A zero fast or slow period must fail in both forms, with the `InvalidPeriod{0}` message and the same text from each. Otherwise both outputs must match the definition exactly. A separate check pins the defaults when the periods are absent: 14 and 30.

Chaikin works on bars, so I loop over the clean, sprinkled and scattered dirt kinds. The A/D line has to equal `ref::accumulation_distribution`, and the oscillator has to equal the EMA gap of that line under the configured periods. The `_into` form writes two record lines, so I compare those through `plain_numbers`, since a line holds every non-finite value as NaN. Inputs of unequal length should give two empty results. I test that with a close series one bar short.

McClellan is the strictest. The net series is advances minus declines, the periods are fixed at 19 and 39, and the first 38 outputs are forced to NaN. Lengths under 39 are skipped in the main loop. The cases are a random walk with ties against a clean one, a huge walk and a flat pair. For the writing form I want a helper, `written_as`, that fills a span with a marker, runs the writer and checks every slot's bits. Any NaN or infinity in either input must be refused with the message from `non_finite_error()`, by both the returning and the writing form. I place the bad value at 0, at 37 and 38 around the warm-up edge, at `kChunkValues - 1`, `kChunkValues` and `kChunkValues + 1` around a chunk boundary, and at the last bar. That covers the spots where a chunked scan could plausibly miss one.

The refusals that come before any value is read also need their order pinned. Mismatched lengths must give "Advances and declines arrays must be equal length". A 38-long pair containing a NaN, too short for the warm-up, must still be refused, and both forms must agree on the message. Empty advances or empty declines give an empty result, not an error. I read that as how the implementation behaves today, and the test freezes it.

Beyond the test file, new includes are needed for the breadth, Chaikin and APO headers, plus `<optional>`, `<span>`, `<tuple>` and `<utility>` for the types used. I should also confirm that `u32`, `huge_walk`, `inf` and `non_finite_error` exist in the shared test helpers, and that the field names `ad_result` and `cmo_result` match the Chaikin result struct.